Saving and loading a model with a large log is slow. Writing the record and reading it back both work through every sample on a single core, so a log with hundreds of thousands of rows keeps the user waiting even on a machine with many idle cores. The record's format must not change. Records written before must still load, extra fields after the samples must still be ignored, and every value must round-trip bit for bit. Small logs should behave as they do now. Benchmarks should report wall-clock time so the speed-up can be measured.

Today `LogModelRecord::encode` writes the header and units into one `Writer`, pre-sized to 8192 bytes plus a `sampleBytes` estimate, and then appends every sample with `numberComma` in a single loop. It chops the final comma when `withLog` is set. `decode` reads the header and units through one `Fields` cursor, then calls `number()` `rows * width` times in sequence. Both loops are pure number formatting and parsing over one large buffer, so on a big log all the time goes into that one thread.

The samples are independent, which makes the work easy to split. For encode, I write the header into its own small `Writer` and take it. The row range is then divided into parts, each formatting its rows into a private `Writer` sized from its share of `sampleBytes`. I allocate the final `QByteArray` once at the summed size minus one, so the last part's trailing comma is simply not copied, and I release each piece as soon as it is copied to keep peak memory down. When there is no log or zero rows, I return the header, chopping its trailing comma if `withLog` is set, which matches the old single chop.

Decode is harder because a part cannot know where its rows begin in the text, since numbers vary in length. I cut the sample region at roughly even byte offsets, moving each cut to just past the next comma. Each cut starts no earlier than the previous one, so the cuts stay ordered, and if no comma remains the cut falls at the end. A first parallel pass counts commas per part. The prefix sums of those counts give each part's starting sample index, because every earlier part ends exactly at a comma. A second pass parses into `data + width`, since row 0 holds no samples, and stops at `total` or the part's end. Extra fields after the log therefore land past `total` and are never written, just as before. The approach relies on the sample region holding only numbers, so that every comma is a separator. I still need to check whether `Fields::number` records an error state that the old sequential loop exposed. If it does, per-part cursors must surface it too. Missing samples now leave whatever `reset` put there rather than advancing one shared cursor.

For threading I use plain `std::thread`s started and joined inside the call, with part 0 on the calling thread. A shared pool would add lifetime and reentrancy questions for no gain here. The part count is the value count divided by a fixed chunk, clamped between 1 and the smaller of the core count and 8. Small logs therefore take exactly one part on the caller's thread, and no threads are spawned for them. `hardware_concurrency` can return 0, so I floor it at 1.

I also need a `Fields` constructor over a raw range, plus `position()` and `atEnd()` accessors, so decode can hand out sub-ranges. The benchmarks should gain encode-only and decode-only cases. All of them should use real time, because CPU time measured on the main thread would hide or distort the effect of the worker threads.

The test should use a log big enough to split into several parts: 3 curves by 400000 rows. It should set one value whose decimal form is awkward, such as 0.1 + 0.7, and check the field count. It should memcmp the whole decoded log against the original so part boundaries cannot drop or shift a sample. Finally, it should append extra fields and confirm that decoding still succeeds and the last sample is intact.